A saved game loses track of which planets have no owner. A save writes an empty faction owner for an unowned planet, but on load an empty owner is looked up as a faction name, so the planet can end up owned by a faction whose name is empty. An unowned planet must load as unowned, whether the owner is empty or missing. Separately, planet extra-data keys that the XML reader handles fine, such as "2nd", are refused when saving and dropped. Saves should keep every key that reads back and refuse only the rest.

In readPlanetData the owner is decided by presence. When checkVal finds a factionOwner attribute, its value goes to u.getFactionID and the result is squeezed into int16_t. A missing attribute gives -1 without a lookup. The old comment shows that getVal already returns "" for a missing attribute, which is why the presence check was added. But a save writes factionOwner="" for a planet with no owner, so after a round trip the attribute is there and empty, and the empty name is looked up as a faction name. The fix is to read the value once and treat empty as -1. That covers the absent case and the empty case with one test, and it drops the checkVal call.

Element walking is duplicated. This file has forEachElement, which returns early on a null parent, and countWorlds built on top of it. The save code has forEachChild, which has the same loop but no null guard. I am moving the walker into a shared header next to a countElements(parent, name). That lets buildWorlds reserve space and initializeStars refuse a universe with no world, both without a local helper. The shared walker should probably keep the null-parent guard, because universeRoot may be null when this code calls it. The save side switches to the shared walker, and its planet numbering (planets under stars under worlds, in document order) must not change.

The same header is a good home for the extra-data key rule. validXmlName follows the XML spec and rejects a leading digit, but rapidxml reads "2nd" back without complaint. The check should follow the parser instead: reject empty names and names holding whitespace, NUL, or characters such as '!', '/', '<', '=', '>' or a leading '?', and accept everything else. With that change cctype is no longer needed in the save file.

The tests should pin down several things. A planet with factionOwner="" loads with owner -1, next to the existing cases with no owner and with an unknown owner. setPlanetData now keeps the keys "2" and "2nd" and still reports "bad key" as unsaveable. For the key rule itself, each sample name should be printed and parsed again, so the test checks the rule against what the parser really does and not against my reading of the spec.